Name lists in the UI need to sort the way an Indonesian reader expects. Case and accents should not affect the order, and numbers inside names should compare by value, so "Cabang 2" comes before "Cabang 10". Plain string comparison gets both of these wrong.

The shared text helpers currently cover initials and reason validation, and there is no common way to order display names. I want one comparison function that sort call sites can use, returning negative, zero or positive the way QString::compare does. A QCollator set to the Indonesian locale with case-insensitive comparison and numeric mode handles case and digit runs. Building it is not free, so I keep a single static instance that is created once, behind a lambda.

Accents are the catch. A case-insensitive collator still tells "e" apart from "é", so case insensitivity alone does not fold them. Before comparing, I decompose both strings with NFKD and drop the non-spacing marks. A comment should explain this, because it is easy to assume the collator already ignores accents. A test should check that "Cabang 2" sorts before "Cabang 10", that names differing only in case or accent compare equal, and that the results flip their sign when the arguments are swapped.